Pressing Back on the result window should simply return to the main window with its inputs as they were. Today it also causes the promotion window to be created and shown, then hidden again at once. Proceeding from the main window does the same thing, creating a promotion window only to hide it.

The wanted behaviour is that neither a reading nor Back brings up a promotion window. If one is already on screen, both should still put it away. Closing or exiting the result window should keep leading to the promotion window.

Right now frmDisplay::cmdBack_Click copies the host reference, calls close(), shows the main window, then calls host.promotionWindow().hide(). close() goes through closeEvent into Form_Unload, which tells the host the window is unloaded and then calls m_host.showPromotionWindow(). So every Back first brings the promotion window up, then hides it. promotionWindow() probably creates the window when it does not exist yet. That means even the hide call leaves a promotion window behind. frmMain::cmdProceed_Click has the same problem: it calls m_host.promotionWindow().hide() after a reading.

The cause is that closing is the only way to unload these windows, and closing always triggers the promotion. I want two separate operations. The first unloads a window without the promotion step; I'll call it closeQuietly, for Back. The second hides a promotion window only if one exists, without creating one; that is hidePromotionWindow on the host. Ordinary close() stays as it is, so Exit (cmdExit_Click still calls close()) and the title-bar close still lead to the promotion window.

I could put a flag in frmDisplay that Form_Unload checks. But frmMain carries an identical closeEvent, Form_Unload, mnuAbout_Click, m_host member and block of menu and link connections, all going to modHelp and the exact-nadir window. Both classes would need the same fix. So I'll move that shared behaviour into a common base, WorkingWindow. It holds the host reference, the unload and promotion handling, the quiet close, and a wireSharedMenus helper that takes the Ui object. Both forms then derive from it instead of QMainWindow and drop their own copies. They also lose their includes of frmPromotion, modHelp and QCloseEvent. Both constructors also call PreferNarrowStandIns before setupUi. While I'm in frmMain, the reading steps (FindSunSign, ReadingKey, FindRisingSign) move out of cmdProceed_Click into ShowNadirReading via a reading routine. The header comments need updating to match.

Edge cases. The display window appears to be deleted on close, since the existing-window accessor becomes empty after Back. So cmdBack_Click must keep taking the host reference before closeQuietly and must not touch members afterwards. If a promotion window is already showing when Back or a reading happens, it should be hidden, and it must be the same instance afterwards, not a fresh one. That matters because its promotion text is fixed for the run. Closing the result window normally must still show the promotion window.

The tests should pin down three things. After a reading and then Back, there is still no promotion window, no display window, and the main window is visible. A promotion window that was shown beforehand is hidden by a reading and by Back, and it is the same object each time. promotionTextIsFixedForTheRun can no longer rely on a reading to create the promotion window. It should close the display window instead, check that the promotion window is visible, show the main window again and read once more.